The benchmark's Files helper manages its own scratch directory: it calls mkdtemp by hand and removes the folder in its destructor. It should use the project's shared temporary-folder helper, so temp-directory handling is done in one place and not copied here.

Right now Files builds a pattern under std::filesystem::temp_directory_path() named "quirlwerk-bench-XXXXXX". It passes that to mkdtemp and stores the result as m_folder. The destructor calls remove_all on it. This duplicates what a shared helper should own. It also never checks whether mkdtemp failed, and a null return would be assigned straight to a path. I want to hold a testing::TempFolder member instead. Then I can drop the hand-written constructor and destructor entirely. File paths come from m_folder.path(workload.name) rather than joining with operator/.

I still need to check a few things about TempFolder. Does its path(name) only build the path and leave file creation to workload.write, since that method is what writes the file? Does it clean up on destruction? Does it report a failure to create the folder? I also need to include "temp_folder.h" and make sure the benchmark target links whatever library provides it. The lazy writing in file() stays as it is. A quick run should confirm that the files land in a fresh folder and are gone after exit.